When Kestrune is started from the Windows desktop with a request for help, the help text is written to standard output, where nobody can see it, and the program quits silently. The help should always reach the user, whether the program runs from a console, has its output redirected, or starts from the desktop.

Right now main checks HelpAsked and writes kHelp to stdout with fputs, then returns 0. On Windows a window program has no console of its own, so when it is launched from the desktop that write goes nowhere. When it is launched from a command prompt it probably fails the same way, because stdout is not tied to the parent's console. To fix this I need a platform helper that reports whether standard output reaches anyone. It should accept a redirected handle (file or pipe), and otherwise attach the parent console and reopen stdout on CONOUT$. On other platforms it always returns true. I want this in Platform, not scattered #ifdefs in main, to match how IsConsole and WriteToConsole are already kept there.

In main I print and flush when the helper says yes. When it says no, I create a QApplication so a widget can be shown, and display kHelp in a QMessageBox::information titled "Kestrune". Both paths still return 0. The flush matters because the process exits right away and the parent's console should get the text in full. A test should pin down three cases: redirected output gets the help text, a console launch prints to the parent console, and a desktop launch shows the box. Non-Windows behaviour should stay exactly as it is.